The script interpreter can be knocked over by hostile or malformed source. Deeply nested parentheses, statement lists or calls recurse in C++ until the stack runs out, and the process crashes instead of reporting a script error. The statement budget that fuzzing harnesses rely on counts only statements, so a loop that does no real work may never reach it. Both cases should end the run with an ordinary error and message. The interpreter is also one large unit that is hard to work in, and it should be split along its natural parts. Script behaviour must otherwise stay the same.

The interpreter keeps a `runNesting_` counter. As far as I can tell it only tracks nested entry runs, so nothing stops recursion inside a single run. Each open parenthesis goes through `Level(1, …)` again, statement lists nest, and procedure calls reenter `RunList`. All of that uses the C++ stack with no bound. The budget in `OverBudget` counts statements. A loop whose rounds execute no statements probably never spends it, so a harness built on that budget can still hang. I want one nesting counter, `nesting_`, bumped by `Enter` and dropped by `Leave` around every recursive step: lists, parentheses and calls. Past `kMaxNesting` (3000) the run ends with an error. `Step` replaces `OverBudget` and is also called once per loop round, not only per statement. The doc comment on `SetStatementBudget` has to say it counts loop rounds too.

The entry counter does not go away. It becomes `runs_`, because Exec still nests entry operations and that needs tracking apart from recursion depth. I'd rather keep the two counts separate than fold them together, since the rules that care about "a run is in progress" should not fire based on expression depth.

Errors raised inside calls currently need the caller's error range passed down: `CallFunction`, `CallNative` and `CallProcedure` all take `errFirst`/`errLast`. I'm replacing that with the current expression stored on the interpreter (`exprProg_`, `exprFirst_`, `exprLast_`) and an `ExprError(message, code)` helper. Native failures then report "Invalid parameters, function NAME" and procedure arity problems report "Wrong parameters amount" without threading positions through every signature. The risk is nested evaluation, because a procedure body evaluates its own expressions. The saved range must be restored when an inner evaluation returns, or a later error would point at the wrong text. A test should check that an error after a nested call names the outer expression.

Name handling moves to its own unit. `GetVarRec` becomes `GetVarRecIn(vars_, …)`. `SetVarRec` becomes a thin wrapper over a `Store` that returns a `StoreResult`: overwritten, attribute, added or refused. Callers then get the detail they need. For example, a procedure parameter that lands on an element attribute has to raise "Duplicate variable name". `WalkPath` and `HasArrayNamed` hold the shared path walking that was spread through reading and storing. While I'm here, `functionIndex_` and `programs_` get a transparent hash with `std::equal_to<>`, so `FindFunction` and the program cache can look up by `string_view` without building a string. `FindFunction` now requires the exact upper-case name, and its comment says so. Every caller has to pass an already-normalised name, which still needs checking across the call sites.

The rest is structural. The `Range` and `Cursor` helpers go. `RunBlock` and `RunSignal` fold into the remaining statement code. `LoopContinues` becomes `AfterIteration`, which is where the per-round `Step` belongs. `FindLabel` is split out for goto, and `PrepareInto` is dropped. `PrepareHeader` returns void and takes the body program directly. `Translated` becomes const. The implementation splits into prepare, statements, evaluator, calls and names files to match the header sections.

Tests should cover several things. Thousands of nested parentheses should give an error rather than a crash. The same should hold for deeply recursive script procedures. With a budget set, an empty-bodied loop must still stop. With budget 0, nothing should be limited. Function registration should stay case-insensitive through `SetFunction`, while `FindFunction` matches exact names. Procedures should still undo variable changes and reject the wrong argument count.